CryptAcquireContextW can let a std::bad_alloc escape when memory runs out while it creates the provider. That exception crosses the C/WINAPI boundary to the caller. Real Windows instead reports a failed allocation as a FALSE return with an out-of-memory last error. Callers expect that error-code behavior, so the function should report allocation failure the same way.

Right now CryptAcquireContextW is a plain extern "C" WINAPI function. It does tracing and parameter handling, then builds a CryptProvider with std::make_shared, puts it in the handle table through platform::handle_insert, and writes the handle out. Several of these steps can allocate. The trace formatting with trace_text builds std::strings, make_shared allocates, and the handle insert probably does too. Any of them can throw std::bad_alloc. The exception then unwinds through an extern "C" boundary into code that only expects a BOOL and GetLastError. That is undefined in practice and does not match Windows.

I'm wrapping the entire body in a function-try-block. That catches allocation failures from the trace call as well as from the handle creation, which a local try around make_shared alone would miss. The handler sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. I catch only std::bad_alloc so that other exceptions are not silently turned into a misleading error code. I'll add a short comment and the <new> include.

A test should force an allocation failure and check three things: no exception escapes, the return value is FALSE, and GetLastError is ERROR_NOT_ENOUGH_MEMORY. Other entry points like CryptGenRandom probably need the same review.